The command-line calculator can only drive the main window. Users want to open a companion window after the main calculation and act on it from the command line with `--window NAME`. They also want to choose a folder whose settings files the windows read and write, through `--settings DIR`. Without these, companion windows cannot be scripted or tested from the shell.

Today CalcOptions carries the main window's ordered options, the JSON and graph choices and the graph settings, and nothing else. The parser hands every argument to CLI11. I want the arguments from --window on to belong to the companion window. The parser will split them off, keep the window's name and its own options as a script, and give only the rest to the main parser. The help still belongs to the main parser when it appears anywhere. The options header therefore needs two more fields: an optional window script and an optional settings folder. When the window is none, nothing is opened. When the folder is none, no settings file is read or written, so a default run does not touch user files.

The header includes cli/window_script.h and <filesystem> for these fields. I keep --window and --settings registered with CLI11 as well, so that they show in the help, and --settings is checked as an existing directory. The command file also has to change. Event gathering moves into a shared event log that both the main run and the window run use. Tests should check splitting with both the --window=NAME form and the separate-argument form, a help flag placed after --window, and that a missing --settings leaves the folder as none.